Building the media list for a long game file is slow. Each path added is placed straight into the sorted list, so every addition shifts everything after it. Every comparison also decodes both texts in full into fresh buffers, and each case twin is checked against every twin already recorded. Files with thousands of questions, each naming an image and a sound, pay for all of this.

Adding paths should cost close to nothing per path. The finished list must stay exactly the same: the same order, the same uses per entry, and the same twins reported once each.

Today `TMediaList::place` runs a `lower_bound` over `items_` and, for a new path, inserts it into both `items_` and `uses_` at that position. Filling the list one path at a time is therefore quadratic in moves. An already-listed path with a different spelling is pushed onto `twins_` only after `std::find` scans every twin recorded so far. Underneath all of this, `CompareTextIgnoringCase` builds two `std::u32string`s of folded code points for every call. That is two allocations per comparison, and a binary search makes many comparisons per path.

For the comparison I want the same result with no copying. Two texts that share a byte prefix decode to the same code points there, so those code points weigh nothing. I can skip to the end of the shared bytes with `std::mismatch`. Then I back up to just past the last ASCII byte, because only an ASCII byte guarantees that both texts are at the start of a code point. If the mismatch falls inside a multi-byte sequence, for example "é" against "è" sharing a lead byte, backing up puts the walk at that lead byte. From there I walk both texts a code point at a time. When both bytes are ASCII I compare lowercase letters directly, since an ASCII letter folds to itself and is its own base. Otherwise I fold, take `baseLetter`, and return on the first base difference. The old final step compared the full folded strings, and I replace it by remembering the first folded difference in an `accents` variable. Running out of one text first makes it the smaller one, which matches the old count-of-code-points rule because the walk stops exactly when one side has no code points left.

For the list, new paths should wait in a map ordered by the same comparison, `pending_`. They are merged into `items_` and `uses_` only when someone reads the list. A map with that ordering also merges equal-comparing spellings for me: `try_emplace` either adds the path or hands back the kept key and its uses byte. A path may already be settled, though, so `add` has to search `items_` first. A settled entry and a waiting entry never compare equal, so whichever search finds the path gives the single form it matches. Because of that, the refused spelling alone identifies its twin pair, and a set of spellings, `twinSpellings_`, replaces the linear search over `twins_`.

`settle` reserves room for the merged vectors before moving anything. After that it only extracts map nodes, moves strings and pushes into reserved space, so a failure can only happen while nothing has been touched yet. It walks `pending_` in order, moving over the settled entries that sort before each waiting one. It has to be `const` and the members it changes mutable, since readers are const. Every reader of `items_`, `uses_` and the count has to call it first, and the accessors in the header still need a look to make sure none is missed. `Clear` must also empty `pending_` and `twinSpellings_`. I need `<utility>` for `std::move`.

`Add(path)` passes uses of 0, so a path added without a use still gets an entry with no uses, as before. A use added later for a waiting path is ORed into that path's byte in the map, and this must survive the merge.

Tests should pin down the ordering against hand-checked cases: "arbore" against "árbore", texts that share a multi-byte lead byte, a prefix against the longer text, case-only differences, and mixed ASCII and accented runs past a shared prefix. For the list, they should check that the order after many adds equals a sorted insertion, that uses accumulate for both waiting and settled entries, that a twin spelling is reported once even when added repeatedly, and that `Add` returns false for a twin in either state. They should also check that the list keeps working after `Clear`. The new test inputs with many questions make a good size for this.